The chart helpers (price scale, time-axis labels, separators, volume profile) each take the whole chart record, and the volume profile keeps its own separate view of the bars. They should all read bars through one shared array view, so they no longer depend on the record and are easier to test.

Right now ComputePriceScale, TimeAxisLabels and SeparatorMarks take a const ChartRecord&. The volume profile has its own PriceBars struct and PriceBarsOf, and that function sets count to 0 unless high, low and volume are all non-null. I want one BarSeries type in its own header with no knowledge of ChartRecord. The function that builds it from a record goes next to the record in this header, and its body goes beside SumVolumeFrom. BarSeriesOf returns an empty series (count 0) when high is null. Otherwise it copies all ten pointers and sets count from barCount. Keeping the conversion here keeps the chart code free of the record.

Because BarSeriesOf checks only high, a series can have a nonzero count with a null volume or low. So HoldRange in the volume profile has to reject null high, low or volume itself. ComputePriceScale passes bars.low to ComputePriceRange, so whether a null low with a non-null high can reach it still needs a look. Tests should cover three things. An empty record gives count 0. A filled record gives count equal to barCount and the same pointers. A series with a null volume builds no profile.